Some letter texts in AVBRIEVEN, namely the e-mail memo and the RFID wagon numbers, are stored in binary columns. Earlier versions of the program wrote some of these rows as UTF-8, while the current version reads and writes them as Windows-1252. As a result, accented characters in old rows come out garbled. The database upgrade should re-encode those old rows once, so every binary text column holds Windows-1252. It must not run a second time and corrupt text this version has written. Any character that Windows-1252 cannot represent should be logged along with the row it came from.

At present, upgradeSchema runs the column steps, fixes the SETTINGS row and calls convertEarlierDatabase. Nothing in that path looks at the bytes inside binary text columns. AVBRIEVEN.EMAILMEMO and AVBRIEVEN.RFIDWAGENNRS can therefore hold a mix: older rows written as UTF-8 and newer ones in Windows-1252. The readers probably decode everything as Windows-1252, so a UTF-8 "é" shows up as two characters. The cause sits in the stored bytes, not in the reading code, so the data itself has to change.

I want a one-time pass. For each listed column, I read the key, a name column (ABVOLGNR) and the blob. I keep only the rows whose bytes are valid UTF-8 and contain more than ASCII. A shared helper in the cp1252 text module, utf8TextOf, probably already encodes that rule; it still needs a look. Pure ASCII is identical in both encodings. A random Windows-1252 text with accents rarely forms valid multi-byte UTF-8. Each matching row is then written back as its decoded QString. I'm assuming the binding layer turns a QString into Windows-1252 bytes for these columns, and that needs confirming. I collect the rows first and close the read statement before updating, so the cursor and the updates don't interleave on the same table.

The heuristic alone can't protect new rows on a later upgrade. A text this version writes in Windows-1252 could, by chance, also be valid UTF-8. So I add a SETTINGS.TEXTENCODING column through the existing kStepsAfterBankAccount list, and set it to "WIN1252" after the pass. If the mark is already there, the function returns at once. The column list lives in a small table of table, key, name and column entries rather than hardcoded statements, so further binary text columns can be added without new code. Before touching a column I check RDB$RELATION_FIELDS. An old database might lack one of them, and the pass should simply skip it, not fail.

Edge cases come next. A character outside Windows-1252, such as an emoji or a Polish letter, becomes '?' on write. I detect this with charactersWithoutByte and log a warning naming the table, column, ABVOLGNR and the lost characters, so an administrator can repair that letter. An info line with the row count goes out for each column that changed. NULL blobs are excluded in the SELECT. The pass needs to see the SETTINGS row, and fixSettingsRow already commits with commitRetaining at its end, so its updates are settled before later steps.

In upgradeSchema I call the conversion after convertEarlierDatabase, and only if the connection is still open. If it throws, I roll back so neither half-converted rows nor the mark get persisted, then rethrow. That way a retry starts cleanly. Because the mark is written in the same transaction as the rows, a partial run can never leave the mark set. I also added the logging category kv.schema and the cp1252 include.

Tests should cover several cases. A UTF-8 row with accents comes out as Windows-1252 bytes afterwards. A Windows-1252 row and an ASCII row stay byte-identical. Running the upgrade twice leaves already converted text untouched, and TEXTENCODING reads WIN1252. A character missing from the code page becomes '?' and produces a warning naming the row. A database missing one of the columns upgrades without error.